The horse lookup functions always query the global company connection, so they cannot be pointed at another database, such as a test or secondary connection. Callers should choose which database a lookup runs on. The contract-placeholder code that counts and names an owner's horses needs to keep working after this.

Today the horse helpers reach for the global DBase themselves. That includes zaehlePferdeVonBesitzer, holePferdeNamenVonBesitzer, holePferdName and the other lookups. The module is being changed so each lookup takes the database as a TDBase& parameter, and the header comment now speaks of "the database they are given". In vertragsPlatzhalter, the <ANZ_PFERDE> and <STR_PFERDE> placeholders call the owner-horse functions without a database, so they stop compiling. The simplest fix that keeps behaviour the same is to pass *DBase at those two call sites. This function still works on the company connection. Threading a database parameter through vertragsPlatzhalter itself would widen the change, and I'd rather do that separately if it's ever needed.

Passing *DBase assumes DBase is set when placeholders are built. That was already assumed before. The rest of the project's callers need the same treatment. The globals nAktPferd and sAktPferd are also going away, so any user of those still needs a look. Tests should pin the owner results: two horses "Bella, Max" for one owner, and 0 and an empty string for an owner without horses.